When a skinned static text becomes visible, the adapter tells the form and then sends two skin commands to the children. Application code running during that work can free the adapter. The later steps then touch a freed object. It should stop cleanly once it has been freed.

On CM_SHOWINGCHANGED with a visible StaticText, OwnMessage calls NotifyFormOfControl. It then loops over SC_SKIN_APPLIED and SC_SKIN_REFRESH, calling PassToChildren for each. There is one gone() check, and it runs only after the loop. The form's repaint and the children's replies run application code, and that code may free this adapter. If the first pass or the notify frees it, the next PassToChildren still reads Handle and SkinManager from the freed object. I put a gone() check at the top of each pass, which also covers a free during NotifyFormOfControl. When gone() is true it returns true and touches no members. I keep the trailing check for the last pass.

Holding StaticText in a guard, as the panel's update-done path does, would not help here. Handle and SkinManager belong to the adapter itself, so bailing out is the right fix. The scroll box and panel adapters get the same change. A test should free the adapter from a child's SC_SKIN_APPLIED handler and confirm that SC_SKIN_REFRESH is never sent and nothing faults.